The SARIF log that code-scanning services read gives each result only a finished line of text. The rules in the log carry no message templates, so a service cannot see which kind of message a result is, or which parts of it are the quoted names and numbers. Results of the same kind cannot be grouped or shown in a localised form. Wanted: each rule lists the message templates its check uses, and each result refers to its template by id and gives its arguments. The whole text stays in the result for viewers that show text only.

The SARIF writer prints the whole log by hand with fputs and fprintf. `beginSarif` writes the frame and a rules array of id, shortDescription and defaultConfiguration, and takes the version from a `TRAVIX_VERSION` macro. `sarifFinding` opens a result with a flat `{"text": ...}` message and then leaves `relatedLocations` open. `sarifNote` appends each later note to it, and `closeResult` finishes it on the next finding, a standalone note, the file's end or the log's end. The renderer tracks this with `findingOpen` and `notesWritten`.

Findings now come from the table of messages. `makeFinding` records the `MessageId`, the argument list and a `fromTable` flag, and `addNote` puts notes into the finding's own `notes` vector. The renderer therefore gets a complete finding at once, and the id and arguments are on hand to write into the log. The rules only need the templates: for each check, the non-note rows of `Messages` that belong to it, keyed by name. These become the rule's `messageStrings`, each template turned into SARIF's placeholder form by `sarifMessageString`.

I will build each result, and the tool object, as an `nlohmann::ordered_json` value and dump it. Going on with the hand-written writer would mean more nested objects and arrays of arguments, each one needing its own escaping and comma handling, which is where hand-written JSON goes wrong. Ordered json keeps the keys in the order I insert them, so the output stays readable and stable. I will not build the whole log as one value. The frame up to `"results": [` stays a literal string, and each result is dumped on its own line as it comes, so findings are still written as they are found and not held until the end. Because a finding now brings its notes with it, the open-result state and `closeResult` go away. The note hook becomes a remark hook that SARIF ignores, since a remark after no finding belongs to no result. `sarifFileEnd` has nothing left to do.

Edge cases. A finding not made from the table keeps only `text`, with no id or arguments. Text and arguments pass through `jsonSafeText`, so bytes that are not valid UTF-8 do not make the library throw on dump. Paths go through `uriText`. A check with no messages gets an empty `messageStrings` object, not a missing key. An empty run must still close properly: `endSarif` writes `]}]}` directly after the open bracket, or after a newline when results were written. The arguments come from `sarifArguments` over the template, so their count and order must match the template's placeholders.

Other things have to change with this. `render.h` loses the two flags and gets the `remark` hook in place of `note`. The JSON renderer moves to the same one-object-per-finding form. The version comes from `ProgramVersion` in `program_info.h`, not the macro. The text renderer and the dispatcher in the renderer code probably need the same switch from note to remark, and that still needs a look.

A test should pin down several things. The log must parse and validate as SARIF 2.1.0. Every result's message id must be a key in its rule's `messageStrings`, and filling that template with the arguments must give the result's text. `ruleIndex` must point at the rule named in `ruleId`. Notes must appear as `relatedLocations` with their own places. A remark with no finding before it must leave the log unchanged. A run with no findings must give an empty results array.